The main form's speed buttons drift out of step with the editor's state. The edit buttons (numbers 66 through 79) should be enabled or disabled according to the current edit-buttons mode: none in mode 0, the whole group in mode 1, and only a small subset in modes 2 and 3, while buttons outside the group stay untouched. Likewise, starting an object selection sets drawing modes such as ortho aside, and the mode buttons should show that, then show them again once the selection is reset.

The command layer has an edit-buttons mode and a selection state that sets drawing modes aside, but the speed buttons probably do not reflect either reliably. When the mode changes, each button in the range 66 to 79 has to take its enabled state from the mode. Mode 1 enables the whole range, mode 0 none of it, mode 2 only 68, 78 and 79, and mode 3 only 69, 78 and 79. Buttons just outside the range, 65 and 80, must not be touched. An off-by-one on either bound would disable a neighbour, so the test checks both.

For selection, pushing a kObjectSelection step turns off ortho, which sits in system variable byte 66, and leaves the grid, byte 65, alone because the grid is not a drawing mode. The buttons are 27 for grid and 28 for ortho. I would rather refresh the buttons from the state each time the selection is pushed or reset than toggle them as a side effect in several places, since toggling is how button state and variable state fall out of step. ResetSelectionState has to restore ortho, both the variable (byte 66 back to 1) and button 28 pressed.

Both tests go into the MainFormCommandsTest fixture. The first walks the four modes in a table and collects the enabled buttons in 66 to 79 for each, then checks that 65 and 80 are still enabled. The second sets grid and ortho, pushes a selection step, checks that 27 stays down and 28 goes up, then resets the selection and checks that both are down and the ortho byte is restored.